Several of the vector test helpers in this file put a whole function on one line. Those lines run past the line length the rest of the vector code keeps to. This makes them awkward to read and diff, and out of step with the neighbouring sources and tests now being reflowed. The helpers should wrap like everything else, with their behaviour exactly unchanged.

The test file defines per-family helpers. ValueFamily supplies AddAt, AddLast, SetAt, Holds and IsZeroAt, and the VoVectorString specialization overrides Item, Holds and IsZeroAt. Holds in ValueFamily, and both Holds and IsZeroAt in the string specialization, are written as single-line bodies that are noticeably longer than their neighbours. The same kind of long one-line bodies are being split in the VoVectorString and VoVectorBase implementations and in the typed-test header, where the With helper and the AllVectors and GrowingSetAtVectors type lists get wrapped. This file should match. I only move the overlong bodies onto their own lines. The shorter one-liners such as AddAt, AddLast, SetAt, the base IsZeroAt and the string Item stay as they are, because they probably fit within the limit.

Nothing semantic may shift. Holds still compares GetAt(aIndex) against Item(aN). The string IsZeroAt still checks GetLength() == 0 rather than comparing to a default VoString. The existing typed tests already exercise these helpers, so no new test is needed. Their passing unchanged is the check. A float copy test is also being dropped elsewhere. That is separate from this reformatting and probably deserves its own look.